The analog gauge mishandles tiny fractions such as -0.001 or 0.00025. Their plain decimal form does not fit in the gauge, and today the only units are k, M, G and T for large values. They should read compactly with a sub-unit prefix, for example "-1m" or "250µ", so that small values stay legible in the room the gauge has.

The fitNumber test table pairs each value with the text the gauge should show. The table passes fitNumber the width of that text measured with the font metrics, so every case fixes the exact string for a given width. The text is built with QString::fromLatin1, which works while every expected text is ASCII. Once fitNumber can answer with prefixes below 1, a value like 0.00025 should come back as "250µ", and µ is not ASCII. The byte literal then has to be decoded as UTF-8, and I convert it once so the measured width and the compared string are the same QString.

I add cases that pin down the new behaviour. -0.001 should give "-1m", 0.00025 should give "250µ", and -0.0012345 should round to "-1.2m". The existing case 0.00012345 → "0.00012" must keep passing, so the plain form still wins when it fits. The gaugeNumber read-back in the legibility tests also needs to understand p, n, µ and m.